The disassembly listing numbers each word by its position in decoding order across rows and ignores the addresses in the records. When an assembled program has gaps, for example a GOTO at word 0 and the real code starting after an interrupt vector at word 4, the labels drift from the real addresses. GOTO and CALL targets then name lines that do not exist or point at the wrong ones. Address and end records among the program rows are also read as if they held instructions. Each line should carry its word's true address so that branch targets match their labels, for both INHX8M and INHX16 files.

Today ForEachListingLine keeps one wordCount that starts at zero and goes up by one for every four hex digits that DataWordsHighByteFirst returns, on every program row up to LastProgramRow. A record's load address is never read. That only works for a program packed contiguously from address zero. A gpasm build with a GOTO at 0 and RETFIE at 4 would be labelled L0000, L0001 and so on, while the GOTO operand still names L0005. The loop also never looks at the record type. An extended-address or end record in the program range would have its data field decoded as opcodes.

I'll take the label from the record itself. Positions 4–7 hold the address field and positions 8–9 the type. Any row whose type is not "00" is skipped. For a data row I read the address with ReadHex and divide it by the layout's addressDivisor from RulesOf, which turns INHX8M byte addresses into word addresses and leaves INHX16 addresses as they are. Integer division means an odd INHX8M address falls into the word its first byte lies in. From that start the address goes up by one per word inside the row. I won't try to patch the counter for gaps, because the record address is the authority and the operand decoding probably already works in word addresses. Reading the address field also needs the layout and row headers, so I'll include them. The parameter is renamed from wordCount to address to match what it now means.

A test should open real gpasm output in both INHX8M and INHX16, with a vector gap between 0 and 4. It should remap the I/O pin and then compare the full BuildDisassembly output line by line. That checks that L0000 GOTO L0005 is followed by L0004 RETFIE, that the CALL and GOTO targets match the labels of the lines they reach, and that the config, ID and data note lines still come last.